Every fetched row in the query dataset gets its own heap allocation for the row object, on top of the packed row data, which already goes into shared blocks. On large result sets this per-row allocation adds time and memory overhead. Fetched rows should cost no separate allocation each. Rows that are inserted or appended by other means must keep working as they do now.

In fetchOne I create each row with std::make_unique<TIBRow>(). The row's packed bytes already land in the dataset's blocks through Finish(true), but the TIBRow object itself is still a separate heap object. With many rows that is one malloc per row and the allocator's bookkeeping on each. The base dataset now offers newRowInBlock, which placement-constructs the row inside the same blocks. It returns a RowPtr whose deleter only runs the destructor for block rows and deletes heap rows. So fetchOne should ask for a RowPtr from newRowInBlock and pass that to appendRow. Inserted rows keep coming from the heap through the unique_ptr overloads, which is why the element type has to carry its own deleter instead of sharing a pool.

Because rows is now a vector of RowPtr rather than std::unique_ptr<TIBRow>, the lambdas in countDeleted and UpdatesPending that name the old element type no longer match. Taking const auto& fixes them without spelling out the deleter type. The base class destructor clears rows before the blocks go away, so block rows are destroyed while their storage still exists. A test should fetch many rows, mix in inserted rows and deletes, then close and reopen. It should confirm that counts, update status and teardown all stay correct, and that resident memory per fetched row drops.